Every request head and reply puts its headers in a heap-allocated vector, even though a request carries only a handful. That costs an allocation per request on a hot path. Headers should be stored inline for the common case. The gate check and its tests must then accept that new header container.

Today check_request_gate takes a const std::vector<http::Header>&. In this test file, decide() passes the same type, and the case table in RefusesEveryOriginAndBadBytesComeFirst stores its headers that way too. RequestHead and Reply hold std::vector<Header>, so every request pays a heap allocation for a few headers. I am introducing an http::Headers alias: a boost small_vector of Header with six inline slots. Header lists up to that size should stay inline, and longer ones still work by spilling to the heap.

Because the alias is a distinct type, anything that takes the header list by reference has to change with it. That covers check_request_gate, first_header, all_headers, declared_body_length, accepts_json_content_type and the test helpers. Otherwise callers would have to copy into a std::vector. Converting back at call sites would defeat the point, so I am changing the signatures.

In this test I only swap the type in decide() and in the case struct. Brace initialisation of small_vector from header pairs should still compile. The tests keep pinning the same behaviour: pass, refusal or invalid, depending on the Host and Origin values.